The operations benchmark has no figure for the find bar, so nobody can tell whether stepping to the next matching line is fast enough on a full register. A find over all lines should be measured the way sorts and recalculation already are: the program's step, including the repaint, set beside the engine's own answer to the same query. Two cases matter. One is a text that first turns up in other letter case (a Cyrillic word), so case folding beyond ASCII is exercised. The other is a text that no line holds, so the whole register is scanned.

The benchmark measures filters, sorts and recalculation. Each figure but repaint pairs the program's action plus paint with a reference query run on the engine through the C API. Nothing covers the find bar. A find is a natural candidate, because it walks the whole view for the next line holding a text and ignores letter case. I want two figures. find_first starts from the first line and looks for a word that occurs in other case. find_none uses a text no line holds, which forces a full scan. The server benchmark gets the same pair over libpq, so both back ends report comparable numbers.

For the reference, I don't want to hand-write a query that could drift from what the find bar actually sends. So I capture the find's own statement through the window helper with findStatement, and time reference.engine.keys on it. That statement calls fold_case, which the engine registers on its connection. The reference engine opens the file separately, though, so I must call SqliteEngine::addFunctions on its handle first. Otherwise the statement fails and die reports the engine's error.

Within each repetition I reset the view before timing the program side. I clear the filter once, then call table().first() and paint() outside the measured lambda, so every findNext starts from the first line with a settled grid. Only the step and its repaint are timed, which matches how the other figures end with a paint. The texts come from findText and unfoundText, so the SQLite and server benchmarks search for the same words. I also need to extend the header comment to describe the two new figures, and add the wanted() checks in main before the store figures, which leave stored lines behind until cleanup. Someone should confirm that findNext on the unfound text leaves the cursor in a state the following figures tolerate.